Several window tests repeat the same four-step setup: write one "sim" server record on 127.0.0.1 at the simulator's port, open the main window, show it, and wait until it is exposed. The copies have drifted a little in how they spell the strings. The window fixture should handle this setup in one place, so each test only asks for a shown window and checks that one came back.

Today each test that needs a visible main window calls fx.addServerRecord with server 1, "sim", 127.0.0.1 and sim.port(). It then calls fx.open(), show(), and QVERIFY on QTest::qWaitForWindowExposed. The filter tests, the tree model scroll test and the file-commands Session helper all repeat it. Session is slightly different: it is a bool-returning helper, not a test body, so it cannot QVERIFY. It returns the exposure result and sets files before the window is shown.

I'll add one fixture method that takes only the port, does those steps, and returns a frmMain pointer, or null if the window never got exposed. I return a pointer rather than a reference because the helper can't use QVERIFY. That fits the test bodies, which can QVERIFY the pointer and then bind a reference. It also fits Session, which returns whether w is non-null and reads files from w only when w exists. The fixture source will need to include QTest. The existing open() stays as it is for tests that write other records. These tests should behave exactly as before; what matters is that exposure failure still fails the test, never a null dereference.